Parsing MFT records spends time growing and clearing the per-record name table. Every file name resizes the vector, and each record clears it, so name storage keeps value-initialising units it is about to overwrite. Name collection should reuse storage across records without this per-name cost.

Right now ReadFileName takes nameOffset from m_names.size() and then calls resize to add `units` more, which zero-fills the new units before the loop copies the name into them. ClearTables calls m_names.clear(). The capacity stays, but the next record's resize value-initialises everything again. The size of the vector is doing double duty as the count of used units, and that is why every name pays for zeroing. I'll keep a separate m_nameUnits count. The buffer only grows, to at least max(needed, twice the current size), so resizes stay rare. ClearTables then just resets the count to zero.

Because the vector's size no longer says how much is valid, the public Names() accessor would hand out stale tail data, so I'm dropping it. Any callers, probably in derived parsers, still need a look and must read m_nameUnits units. A test should parse several records in a row and check that each name's offset and length match, including a record with more names than an earlier one.